When the program stops on bad input data and the diagnostic log is a file, standard error gets only the lines of the last write to the log. A stop is often explained by several lines: what is wrong, the offending value, where it is. Today the terminal shows only the final fragment, so the user has to open the log file to learn why the run failed. The terminal should get the whole message that explains the stop, exactly as the log has it, and none of the run's earlier progress lines.

Right now DiagnosticLog::write keeps each write's lines in last_lines_, overwriting them every time. On a nonzero status, run_program calls echo_last_to_stderr, but only when the log is not the console and has not failed. A stop message built from two or more writes, such as a value line followed by "IT MUST BE FINITE", loses everything except its last write. I could echo the whole log instead, but that floods the terminal with progress lines. Guessing how many trailing lines belong to the stop is fragile too.

So I let the code that reports a stop mark its message with a scoped object, StopMessage, declared in the other file. Its constructor calls begin_message and its destructor calls end_message. While the depth is above zero, write appends to message_lines_. At depth zero it replaces them with the last write, so a stop without a marked message behaves as it does now. Nested scopes keep counting and form one message; only the outermost begin clears the old lines. Some texts, like a message box's, never reach the log, so note_in_message lets them join too. A runaway message is capped at 1000 lines. The cap is checked before appending, so one multi-line write can go a little past it. reset must clear the lines and the depth, because it runs between recorded runs. run_program then switches to echo_message_to_stderr.

A test should spoil single items of the example data set and check that error.txt holds exactly the multi-line message, and that DIAG.TXT ends with it.